The frame-exact cut's self-check rejects good outputs. It holds re-encoded pictures to a PSNR floor against the source, so low-quality sources fall back to the key-frame copy. Re-encoded pictures should only need to decode cleanly, and copied ones must still match the source exactly.

Today CheckExactOutput decodes the source and the output side by side and walks both. Copied slots must be SamePicture, and re-encoded slots need LumaPsnr of at least LeastPsnr, 35 dB. The second range starts three slots before the copied tail ends. The PSNR test measures encoder fidelity, not whether the cut is correct. A noisy or low-bitrate source can fall below 35 dB while the cut is fine, and then the copier falls back for no good reason. I will keep LeastPsnr only as the target the matched encoders' settings are chosen for, and I will say so in its comment. In the check, every slot must decode with no decode_error_flags. Only copied slots are compared with the source.

This also lets the source decoder be opened lazily. It is needed only when a copied slot is reached, so a range of only re-encoded slots never decodes the source. A copied slot must also land on the matching source frame number, not merely a picture that looks the same. The closing range should start at tail and be skipped when tail is not below count. A test should give a low-PSNR re-encode that still passes, a corrupt re-encoded picture that fails, and a copied picture offset by one frame that fails.